The connection object mixes state that belongs to the whole client connection (sockets, timeouts, keep-alive decisions, the client address, the download allowance) with state that belongs to the single request being served on it: the request and response headers, per-request flags such as client-gone, HEAD or transfer-failed, the byte count downloaded, template variables and the chosen parent proxy. On a kept-alive connection, every one of these must be cleared by hand before the next request, and missing one leaks into the next exchange. I want the per-request state held apart, so it can be reset as a whole and so nobody confuses the two lifetimes.

Today the transfer code reads and writes per-request fields directly on CONNECTION_T. `writer_of` and `body_move` check `connection->flags & FLAG_CLIENT_GONE`. `framing_of` picks `connection->response` or `connection->request`. `transfer_failed` ORs in `FLAG_TRANSFER_FAILED`. `http_send_body` skips the body under `FLAG_HEAD`. `protocol_http_read_callback` adds to `connection->bytes_downloaded`. These sit next to fields with a different lifetime: `client`, `server`, `timeout`, `connect_timeout`, `keepalive_client`, `keepalive_server`, `ip` and `download_limit`. Nothing in the type says which fields must start fresh for each request, so whoever resets between keep-alive requests has to know the list by heart.

The fix I'm going with is a nested per-request member, `req`, on the connection. `flags`, `request`, `response`, `bytes_downloaded`, `variables`, `proxy_type`, `proxy_host` and `proxy_port` move into it. A new request can then get a freshly constructed value in one assignment, instead of a reset routine that clears fields one at a time and silently goes stale whenever someone adds a field. I also considered rebuilding the whole CONNECTION_T for each request, but that would throw away the sockets and the keep-alive state, which are exactly what must survive. So a split by lifetime is the right cut.

In this file the work is mechanical: every access goes through `connection->req`. The sockets, timeouts, keep-alive values and `ip` stay where they are. `transfer_failed` still zeroes both keep-alive values on the connection while marking the failure on the request. `download_limit` stays on the connection while `bytes_downloaded` moves to the request. The read callback therefore now counts bytes per request but deducts from an allowance that probably spans the connection. I think that matches the intent, but it deserves a second look.

One edge case needs care. `FLAG_CLIENT_GONE` is really a fact about the socket, yet it now lives with the request, so a fresh request state would forget it. That is harmless only if a vanished client also ends keep-alive. `body_move` sets the flag and marks the move failed, and `transfer_failed` clears `keepalive_client`. Whether every path that sets the flag also reaches that reset needs checking in the callers. Without that, a next request could be attempted on a dead client.

The same rename has to reach every other user of these fields. That includes the request-handling code (`log_from_request`, `request_variables`, `request_loops`), the upstream pooling code (`pool_host`, `pool_port`, `parent_credentials`) and the transfer tests' `Exchange` fixture. It probably also reaches template and refusal code that sets FILTER and REASON through the variables map. The compiler will find any I miss, since the old member names disappear.

The existing transfer tests should keep passing with only the renames. In particular, the chunked test still expects `bytes_downloaded` to be 31, the upload test still sees `HEADER_BODY_UNREAD` cleared, and the client-gone download test still sees both `FLAG_TRANSFER_FAILED` and `FLAG_CLIENT_GONE`. Beyond that, a test worth adding where requests are reset would serve two kept-alive requests. It would check that the second starts with no flags, no response, zero bytes downloaded and empty variables, while the sockets and timeouts are kept.